The MIDI music header only lets the application shell start, stop and hand over the music device; nothing can play a song. Games need to play song resources with fade-in, tempo, loop count and an end callback, stop them, and load loose MIDI files.

Today the header declares only musInit, musShutdown, musStopAll, musRelease and musAcquire. Its comment says the sound area extends it with playing songs, so that part is still missing. I want song resources played from memory by our own sequencer. Each song gets a handle. It returns -1 when the song cannot be had or started, and 0 when music is not initialised, so a caller can tell "no music" apart from a failure. Loops counts repeats after the first play, and -1 means endless. musStop drops the callback, so stopping is silent. MUS_SONGS fixes the slot count, and musSongResource lets tests check that a slot is free (-1) or what it holds.

The song end must never call the game from the sequencer's context. I route it through the digital sound's completion queue as SNDQ_SONG_END, with a finisher registered via sndSetSongFinisher. That reuses the queue that sndService drains rather than adding a second one. The resource loader needs musLoadFile for loose ".mid" files, and a missing or empty file is treated as fatal. Tests should pin down the handle values, the loop semantics, that musStop suppresses the callback, and that the callback only runs from the main-loop drain.